Right now the code has no cheap way to tell whether the file at a path changed since it was last looked at. It could have appeared, been written, been swapped for another file or been deleted. Callers that cache what they read from a file, such as a clip, need this so they know when to reload without reading the whole content again.

The file helpers today answer only narrow questions. is_regular_file checks what kind of thing a path is, is_same_file compares device and inode of two paths, and read_file_bytes reads the whole content. None of them gives a small value that can be kept and compared later. I want a stamp taken from a single stat that follows links: device, inode, size, mtime and ctime in nanoseconds, with defaulted equality. It returns nothing when nothing exists at the path, and also for an empty path. Device and inode catch a rename-over replacement. Size and the two times catch writes. ctime helps when something resets mtime. I use stat and not lstat because a link should stamp as the file behind it. Hashing the content would be exact but costs a full read. The comment should say plainly that it misses a same-length rewrite within one clock tick.

The test should pin down several cases. A path with nothing there gives no stamp, and so does an empty path. Stamping the same file twice gives equal stamps. A link gives the target's stamp. A longer write changes the stamp, renaming another file over the path changes it, and removing the file brings back no stamp.